The first-call benchmark only measures the first detection and landmark call in still mode. Video mode can have its own first-call cost, and right now nothing measures it. The benchmark should also time fresh processes in video mode, using the photo inside a realistic 640x480 camera frame, and report those figures alongside the still ones.

Right now measureFirstCalls spawns `runs` child processes. Each one runs this program with --first-call-once and the photo. The child reads the image, calls MivoraFaceDetectStd in MIVORA_FACE_MODE_STILL, asks for face 0's landmarks, and prints four numbers: detect and landmark wall time, and detect and landmark thread CPU time. The header comment still describes only two of those numbers, so it needs correcting. Video mode never gets a first call measured. A video-mode caller is likely to feed camera frames, not a bare portrait, so the child should put the photo at 80% of the height of a 640x480 frame, centred on a blurred, fixed-seed random texture. That keeps each run reproducible.

I'm giving firstCallOnce a `video` flag and passing the mode as an extra argument through runChild. The child's argument count goes from 3 to 4, and main has to parse that. The parent then loops over "still" and "video", with the same number of runs for each, and writes separate statistics for each mode. The usage text needs updating too. The thing to test is that both modes produce four parseable numbers and that video mode finds a face in the synthetic frame. If it finds none, the child returns 1 and the run fails.